Decrypting a file can write a name that carries line breaks, escape sequences or other control characters taken straight from the stored name. Only NUL is dropped today, so such a name lands on disk and in every listing of the folder. Also, a cipher body containing characters outside Base64 decrypts without complaint. Control characters should become harmless in names, and such bodies should be reported as corrupt.

plainFileName keeps what follows the last slash of the stored name and strips only QChar(0). A newline, ESC, BEL, DEL or a C1 character such as U+0085 goes through untouched. Every terminal or shell that lists the folder would then see line breaks or title sequences. I'll map each C0 code, DEL (0x7F) and the C1 range 0x80–0x9F to an underscore instead of deleting it. Keeping the length shows the user where something was replaced, and it avoids gluing the neighbours together. The empty, "." and ".." fallback to "decrypted" stays as is. The test should pin "na\nme\x1b]0;t\x07\x7f\u0085.txt" to "na_me_]0;t___.txt" in the document path, and check that the desktop message quotes the cleaned name.

In decryptStream the text chunks go to the Base64 decoder, and whatever it returns is passed on even when the body held foreign characters. Since the decoder already tracks this through sawForeign(), I'll check it after each feed and throw CorruptFileError so the user gets the usual corrupt-file message. Tests should cover a body like "!!!!@@@@####" and one that starts valid ("QUJD") before the bad bytes, each followed by a real trailer.